After the window is resized, the next frame can come out incomplete or wrong, probably because only part of it reaches the new window surface. Also, when presenting a frame fails, the window seems to forget the frame it was already showing and cannot repaint it. Both should work.

In Window::Present, hasFrame_ is set to true before we even try PresentOnSurface. If the surface path fails, onSurface_ is cleared and UploadFrame is tried, and if that also fails, hasFrame_ is forced to false. That is wrong both ways. While the attempt is still running, hasFrame_ already claims we have a frame. After a failed upload, it claims we have nothing, even though the texture probably still holds the last good frame that Repaint could show. I will set hasFrame_ only once a path has really succeeded: right after PresentOnSurface returns true, or after UploadFrame succeeds and before ShowTexture. On failure it keeps whatever value it had before.

The resize problem is separate. onSurface_ probably remembers what the window surface already holds, so PresentOnSurface can draw only what changed. On SDL_WINDOWEVENT_SIZE_CHANGED, SDL gives the window a fresh surface, so that memory no longer matches it. Clearing onSurface_ in HandleEvent forces the next frame to be drawn whole. This is the same reset Present already does when the surface path fails. A test should resize between two identical frames and check the second one is drawn in full. It should also make UploadFrame fail after one good frame and check that hasFrame_ stays true.